The file follower (SuiviFichier) behaves differently from the day-file reader on the same files. Pointed at a named pipe with no writer, it hangs on open; pointed at a directory or device, it does not report "not a regular file" the way the reader does. Its lines carry no line numbers and no encoding or overlong-line reports. It also reads everything new in one allocation and keeps an unfinished line unbounded. The follower should refuse non-regular files with the same message, number its lines, report byte-level anomalies, and read in bounded memory.

Today Ouvrir does a plain open with O_RDONLY | O_CLOEXEC, then an fstat only to record dev_ and ino_. Nothing checks the file type. Lire allocates one string of taille - position_ bytes and fills it with LireA. It appends that to reste_, cuts on '\n' and drops a trailing '\r'. Each line goes through Windows1252ToUtf8, and the tail stays in reste_. So a big file or a long unterminated line costs its full size in memory. The lines have no numbers, and nothing says when the bytes are bad. LireFichierJournee already handles all of this: it opens with O_NONBLOCK and O_NOCTTY, rejects non-regular files using Nature(), and cuts lines with DecoupeurLignes, which gives numbered lines and anomalies.

Rather than copy that open-and-check code a second time, I move it out of fichier_journee into lignes_fichier as OuvrirFichierOrdinaire. Both readers then share it, along with its error text. Ouvrir takes the descriptor with Lacher, since fd_ is a raw int. I set fd_ to -1 right after closing the old one, so a throw from the open never leaves a stale number behind. For line cutting, a DecoupeurLignes becomes a member in place of reste_. It is fed block by block and carries the unfinished line from one Lire to the next. It needs resetting wherever reste_ used to be cleared: in Ouvrir and when a rewrite makes the follower start again. That way numbering restarts from 1 when depuisDebut is set.

The OnLigne and OnAnomalie callbacks capture the local Lecture by reference. I install them before the reading loop and clear them before returning normally, so after a normal return the member keeps no dangling reference between calls. Reading goes in 64 KiB blocks, bounded by what remains up to taille. debut_ still collects the first TailleDebut bytes, now across blocks. position_ advances per block before the bytes are handed on. A read returning 0 stops early, as before. Whether DecoupeurLignes strips '\r' and converts Windows-1252 the way the old loop did needs a look; I expect it does, because the day reader depends on it.

The header changes too. Lecture::lignes becomes a vector of Ligne with numero and texte, and it gains anomalies. Every caller of Lire needs updating. Tests should check several things. A named pipe and a directory are refused without blocking. A line split across two readings comes out once, with the right number. Numbers keep counting across readings and restart after truncation. A line longer than one block survives. Anomalies are returned for invalid bytes.